Event marks on the history charts are grouped by distance from each mark's first event, with a fractional millisecond threshold. The count of marks then depends on where events happen to fall, so the report chart and the History window can disagree. Grouping should be predictable from the range and pixel width, with a known upper bound on marks per chart.

Today GroupMarks and the report's MarkList each compute a double joinMs, which is minGapPx times the span per pixel. An event joins the last group when it lies within joinMs of that group's first event. Because the distance is measured from the group's first event and not chained from its last, a steady stream of events still gives many marks, but where each mark lands depends on where the previous one began. The bound on marks is only roughly minGapPx-spaced, and the two copies of the arithmetic could drift apart. I'll replace this with fixed cells counted from range.startMs. The cell width comes from whole pixels, rounding widthPx and minGapPx and taking the integer span per column, each clamped to at least 1. Events share a mark when (timeMs − startMs) / cellMs is equal. One exported MarkCellMs serves both callers.

A mark still sits at the first event of its cell. lastCell starts at −1, and a new group sets it. The integer division makes cells slightly narrower than an exact fraction of the span, so a trailing partial cell exists. The report test should therefore bound marks by 2 × (824/4 + 1) rather than the old strict limit. Tests should pin that events spaced along a year still give marks across the whole range, not just at its start.